When a path is built for an entry inside the NAS photo root, the result can be the root folder itself. An empty name, "/", "." or a run of "./" segments all collapse to the root. Control characters also pass through, including C1 characters encoded in UTF-8 such as U+0085. Overlong inputs are echoed whole in error messages. Entry paths should resolve to a canonical path strictly below the root. Anything that would land on the root, leave it, or carry a control character should be refused, and error details should stay short. Otherwise an operation meant for one file could reach the whole folder.

Today the code joins an entry name onto the root with `join_remote_path`. That function is meant for the folder of a listing, so collapsing to the root is correct there: "./" gives "/photo". For a single entry it is the wrong answer. A name that normalises to nothing, such as "", "/", "//", "." or "././/.", silently becomes the root. The fuzz target also only joins with `join_remote_path`, so nothing currently checks that an entry never equals the base. Control-character handling is probably limited to a byte check, and C1 characters arriving as UTF-8 (\xc2\x80 to \xc2\x9f) would slip by.

I want a separate `join_entry_path` and will leave `join_remote_path` unchanged in meaning. It should normalise the same way: collapse "//", drop "." segments and trailing slashes, and keep "..." as an ordinary name. A result equal to the root becomes `nasInvalidPath`, and "a/.." becomes `nasPathOutsideRoot`. I will share a `has_control_character` helper between both joins. It rejects C0 bytes, DEL and the UTF-8 C1 range, so `join_remote_path` also refuses "a\r". It must not reject U+00A0, "À", "Nyár" or CJK, and a literal backslash followed by n stays a valid name. Splitting the function keeps listings working and gives entries the stricter rule.

Length matters too. A 4096-character entry is accepted, and 4097 is refused. The error detail must then be cut to 300 characters plus an ellipsis, using the same cut-for-message approach the host and task-id errors are getting elsewhere. Otherwise a huge input is echoed back whole.

The test should pin the canonical form of each accepted input, and the error code plus detail of each refused one. That includes the embedded NUL, ESC and NEL cases, the root-folder contrast with `join_remote_path`, the truncated long-path detail, and both sides of the control-character set. The fuzzer should switch to `join_entry_path` and fail if a result equals the base or keeps a control character. Those calls carry no session id, so the session-id leak check should be skipped for them.